The doc comment describing a help request to the desktop opener (xdg-open) sits above refusalOf, not above the HelpRequest class it describes. It also lists exit codes itself. The comment should sit with the class and point to refusalOf for the codes, so readers meet accurate docs in the right place.

Right now two doc comments are stacked over refusalOf. The first one describes a single request to the opener: how it ends, how it waits for a viewer where the desktop has no opener of its own, and how it outlives the answer. That is the job of the HelpRequest class further down, which has no comment of its own. Doxygen and readers probably merge the two blocks, so refusalOf reads as if it were the request. The fix is to move the paragraph to sit directly above HelpRequest. This is pure documentation, so nothing about the code's behaviour changes and no test is needed.

While moving it, I don't want to copy the exit-code list ("3 when it found none…, otherwise when the viewer failed"). refusalOf already says what each code means, including -1 for a crash. Two lists could drift apart, so the comment should just say 0 means shown and send the reader to refusalOf for the rest. Elsewhere, an overlong comment line about form focus also gets rewrapped, again with no change in meaning.